When an RTF document holds a picture we cannot show (a metafile, damaged data, something too large) or an embedded object that is not an attached file (a spreadsheet, a drawing), the reader simply drops it. At most it keeps the object's preview image, and saving the document afterwards loses the original. I want such content kept exactly as it came in. It should appear on the page as its result picture, or as a frame of the right size with a short tooltip, so nothing the author embedded is destroyed by opening and saving. Word's paired picture copies need to stay intact as a pair.

Today `finishPicture` returns early when `DecodePicture` fails. An oversized picture only earns the note "A picture larger than 64 MB was left out." `finishObject` is just as lossy. A non-package object with a result picture becomes that picture alone, which throws away the object data. One without a result vanishes. Oversized object data is reported and dropped. The reader keeps only what it can render, so anything it cannot render is gone for good. The fix is to stop discarding and instead carry the raw group bytes into the document. The reader has to remember where each group starts: `openGroup` now takes the brace offset, and `keptFrom` marks the control word that makes the group a picture, object or shape. `groupBytes` can then rebuild the group as a brace followed by that slice up to the current tokenizer position.

A simpler route would be to wrap every undecodable `\pict` on its own. That breaks Word's habit of writing a PNG in `\shppict` and a metafile in `\nonshppict`. If the first copy fails and the second is a decodable bitmap, the result should show that bitmap, yet keep both groups together so they can be written back as they were. So while reading a `\shppict`, any undecodable pictures are collected rather than inserted. `finishShppict` decides when the group closes. If nothing in it was shown, it holds a pending alternative. The following `\nonshppict` is then read as a kept alternative, its first decodable picture becomes the shown image, and `finishAlternative` keeps the whole span from the first group's start. If something in the `\shppict` did decode, the undecodable ones are each kept alone. If no second copy arrives, `flushPendingAlternative` keeps the first group by itself. I still need to check that it runs wherever text or another group would otherwise come first, probably via `textBelongsToKeptGroup`.

Objects follow similar rules. A package still becomes an attachment, but oversized data is no longer passed to `DecodeOlePackage`. Anything else is kept with a chosen size. The result picture's display size wins. Otherwise the object's own width and height in twips are used, converted by `kTwipsPerPixel` and clamped to 0 through 1<<24 in `objectSize`. Next comes the size of an undecodable result picture, and finally 96 by 64. The picture shown is the result, or a placeholder, with the tooltip "This object cannot be opened here. It is kept as it is."

Unclosed input is the main edge case. Once `closingAtEnd_` is set, `groupBytes` returns nothing because such a group cannot be written back. `insertKept` ignores empty groups, `finishObject` falls back to inserting just the decoded result, and `finishAlternative` inserts the shown picture if there is one. Inside an object result, an undecodable picture now records its size for the object frame instead of silently vanishing.

Beyond this file, the group state gains the offsets and flags, and `InsertKeptRtf` has to create the placeholder image with the bytes attached. The control-word table needs entries for the object size words and the `markKeptFrom` bookkeeping. The RTF writer probably has to emit kept groups verbatim, and that still needs a look.

Tests should pin these cases down:
- A lone metafile picture survives a read and write with identical bytes and the placeholder tooltip.
- A decodable PNG in `\shppict` still suppresses the `\nonshppict` copy.
- An undecodable `\shppict` followed by a decodable `\nonshppict` shows the second copy and keeps both groups.
- A `\shppict` without a second copy is kept alone, before any following text.
- A non-package object takes its `\objw`/`\objh` size.
- Truncated input yields no kept groups and no crash.